The diary entry's figure field reads "1,234" as 1 and "1,23" as 1 without complaint, and refuses "$5". Typed figures should accept thousands separators and dollar signs, allow trailing words like "0.87 per share", and refuse a number cut short.

ParseFigure hands the text to ParseNumber, which reads the number the text starts with. Anything after a comma is probably dropped, so "1,234" is stored as 1 and "1,23" as 1 with no sign of trouble. A leading "$" also makes it no number. The other typed fields move to ParseTypedNumber with TypedNumberEnd::WordsMayFollow, so I use the same call here rather than writing a separator check of my own. Before parsing I erase every '$' from a copy of the text, as the plan's cells do. The marker-value check and the kDiaryNumberMinimum/kDiaryNumberMaximum bounds stay as they are.

Edge cases follow the ParseTypedNumber cases. "0.87 per share" and "1,234 shares" read as their numbers. "1,23", "1,5" and "12-15" fail. Because every '$' is erased, "5$" and "$1,234" should both read as numbers. A test should pin down "$1,234" giving 1234, "1,23" being refused, and an out-of-range figure still being refused.